When the sign-in listener gets a request that is not the browser's callback, it has no proper way to answer. Callers should get a short, well-formed HTTP 400 page saying the address only accepts the sign-in callback. Then they are turned away cleanly and the connection closes.

Right now the SuccessPage namespace only builds one response, reply(). That is the page the browser sees after a valid callback. A request that isn't the callback, such as a different path, an overlong line, or a client that stalls, probably gets dropped or closed with nothing useful sent back. The test harness now treats a non-callback target as "refused" rather than just "no event", so the listener needs a refusal it can actually send. I'll add refusalReply() beside reply() and build it the same way, because the framing rules are identical.

It returns a "400 Bad Request" with an HTML content type, an explicit Content-Length from the page size, and "Connection: close". The body is a tiny fixed document with a title and one sentence, so no caller data is echoed back. I still need to check the listener code to see where refusals are written. A test should confirm that a non-callback request gets a 400, produces no event, and leaves the socket closed.